Tests that drive the module emulator through its default report rate spend much of their time waiting for reports to arrive. The suite is slow to run. Emulator-backed tests should get reports quickly by default, while tests that pass explicit options keep exactly what they asked for.

Today ConnectedModule's WithFaults starts from a default-constructed emulator::Options and only sets the fault set. Every fixture built from faults alone therefore inherits the emulator's ordinary report rate, and tests waiting on reports or frames pay that cost. The emulator now has a reportPeriod option, and the program has a matching --report-period argument. I want one shared helper in tests/support that returns options with a short period. I don't want each fixture hard-coding a number, so a later tuning happens in one place. WithFaults starts from that helper, as ConstantEnergy in the object-info page test does. The constructor that takes explicit options should stay untouched, so a test that supplies its own options keeps what it asked for, whatever the rate. The header comment needs to say this.

Faster reports expose a race in presenceShadingFollowsTheHistoryAtAnyWidth. After a resize, the background image exists but holds whatever its memory held until the next paint. Waiting for a non-zero shaded-column count could pass on garbage, so the test should repaint and then compare the width directly. The emulator tests should pin down that a 20 ms period over 650 ms yields at least 16 ABD frames, more than a ten-per-second rate could give. The program tests should check that a report period of 0 is rejected with the usage error.